The support-mode entry state (the formula being asked for, the moves the user has typed so far, and whether entry is in progress, complete, handed over or idle) sits as loose fields in the app-wide flags. Many places reach into the app flags to read and change them. This includes the guided solver, its headless host, the Qt support mode and the tests. The entry state should be its own piece of state, separate from the application flags. Then the guided solve and the headless host depend only on what they actually use, and the entry logic can be reasoned about and tested on its own.

Today `AppFlags` carries `supportState`, `supportFormula` and `supportEntered`, and free functions `supportMoveStarting` and `supportFormulaEnded` take the whole flags object to update them. In this file, `Guide::stopped()` checks `c_.flags.supportState`. `EnteringGuidedHost::askFor` sets the formula, clears what was entered and feeds moves one at a time while the state stays Entering, counting a wrong entry when it completes with a mismatch. `HeadlessGuidedSolver::solve` sets Entering before and Idle after. All of them hold `AppFlags` only for those three fields, except for `ending` and the headless solver's interpreter, which is built with the flags.

I'm pulling the three fields into a `SupportEntry` struct with the two helpers as member functions. `GuidedContext` then gets its own `entry` reference, and `flags` stays only for `ending`. I could have just renamed fields inside `AppFlags`, but that would leave the host and the effects object coupled to every app flag. `EnteringGuidedHost` should take a `SupportEntry&` instead of `AppFlags&`. The headless solver owns an `entry_` member declared before `effects_`, so the reference `effects_` is built with is valid. `SupportMode` gets an `entry_` of its own, and its wait lambdas capture `this` instead of flags.

The behaviour must not change. Quitting still means the state is Idle, and the comparison of `entered` with `formula` is still exact equality, while completion still counts characters, not bytes. Tests that set `supportState` to Idle through `solver.flags()` need to go through a new `solver.entry()` accessor, and the test host that sets HandedOver through its `flags_` goes through `entry_`. The quit-at-any-step test and the handed-over-last-step test should keep passing unchanged in meaning.